The log console test file has drifted from the project's formatting style. Its includes are not in sorted order. Several statements run past the column limit or are wrapped in ways the formatter would not produce. Trailing comments in the cookie-header case table are padded by hand into columns. As a result, running the formatter over the file produces a noisy rewrite, and real edits get mixed up with whitespace churn in review. I want the file brought into line with the formatter's output. No test logic, expected string or case may change, and every test should pass exactly as before.

The test file for the log console reads as the formatter would not leave it. The include block puts "common/console_check.h" and "common/md5.h" ahead of "common/ascii.h" and "common/build_config.h", which breaks alphabetical order within that group. A few lines are too long for the column limit, which is probably 100 judging by where the formatter breaks. These include the loop over the two overlong paths in OverlongLoginAndShowPathsGetNoAnswer and the HasSubstr check on the escaped file-name link. Other statements are wrapped in a hand-chosen style. The long EXPECT_EQ on the 404 page text is one, and so are the two ElementsAre checks on the login event texts.

There is no behavioural problem to fix, only drift. Every fix is a whitespace or ordering change that the compiler cannot see. Some cases in CommandsAndTheGateByPath join the check path from two adjacent string literals. Those literals can stay two literals, now on separate lines, because concatenation of adjacent literals gives the same path either way. Reordering the four common headers is harmless only if none of them relies on another being included first. They are project headers and each should stand on its own, but that is the one point I would confirm by building.

I will let the formatter decide every break instead of hand-tuning, because the aim is for a later formatter run over this file to be a no-op. Rewrapping by eye would likely be undone on the next pass. For the same reason I accept the formatter's choice to drop the aligned trailing comments in TheHeaderHookTakesTheLoginCookieOffRequestsForTheSite to two spaces after shorter entries. The comments that line up visually are the ones on adjacent entries of similar length, and I do not fight that.

The same treatment belongs in the neighbouring test files that drifted the same way. These include the config-file tests, the extension tests with their URL-decode table and blocking-page string, and the IIS command tests, whose using-declarations reorder so the ::testing ones follow the platform ones. A single formatting sweep keeps the style consistent, so no file is left to produce churn later. I keep it separate from any logic change so it can be reviewed as pure formatting.

I have to be careful with the long expected strings, above all the 404 page in ShowSendsTheFileOrTheNotFoundPage and the blocking page in the extension tests. The formatter only moves line breaks between the + operands. It does not split or merge string literals, so the bytes compared stay the same. The Chinese text and the \r\n sequences stay within their literals. I will check that no literal was broken across a line, which the formatter does not do by default, and that no operand was lost when the expressions regrouped.

For tests, the existing suite is the check: the set of test names and their outcomes should be unchanged. No new assertion is needed, because nothing's behaviour changes. The useful extra check is mechanical. Running the formatter over the touched files afterwards should produce no further changes, which shows that the files now match the configured style and will stay stable.